The Scope class is both the tree that records what was parsed and the owner of the whole analysis. It carries name resolution, execution marking, the text dump and the unused-declaration report, in two overload sets: one takes a ReportSink and one takes a plain TextSink. As a result the scope header pulls in analysis and report headers, and adding a new report format or a new marking rule means editing Scope itself. The goal is for the tree to be plain data, with marking, dumping and reporting done by separate code, and for the tests to drive the analysis the same way the pipeline does.

Right now Scope declares resolve_function, mark_executed, resolve_variable, dump and report_unused, and most of them exist twice: once against ReportSink and once against TextSink. The scope header includes analysis/report.h and forward-declares both sink classes. Marking logic already lives in a Marking class that walks the tree with its own stack. It keeps a root, a report, a call record and a MarkingRules value that holds a macros pointer and an extended flag. So the methods on Scope are probably just a second entry point into that same work. They keep the data structure coupled to every consumer of it.

I'm taking the analysis off Scope entirely. Marking becomes the one way to resolve names and mark execution. Because it takes the scope explicitly, a caller writes Marking(inner, report).resolve_variable(inner, name) rather than calling a method on the scope. The dump becomes a free function, dump_scope, that takes a string_view prefix and a TextSink, and dump_head takes a const Scope. Reporting unused declarations becomes a free report_unused that takes the tree, the lines and a ReportSink. I'm dropping the TextSink overloads instead of moving them. Anyone who wants text output can wrap a TextSink in a TextReport, which is one extra line at each call site and removes a whole duplicated API.

The pipeline's start-up sequence sets global.executed, resolves main, marks the extra entry names and follows file-scope uses. It was open-coded, and tests copied the first two steps by hand. I'm putting it in one function, mark_from_main, which takes the language, optional macro uses, entries and a known-name predicate. Tests then call exactly what the driver calls. While I'm there, MarkingRules splits into what the language actually implies. Under the everyday language every namesake of a function gets bound, file-scope uses are followed, and the macro names are honoured. The other language ignores the macros pointer. The old extended flag mixed the first two together, so I want each to have its own name at the place it is checked.

The include graph also has to shift. ReportSink moves under sink/. The dump gets its own report/scope_dump.h, and the unused report and the cut rules live in analysis/unused.h and analysis/cut.h. The new pipeline source builds the CutRules: declaration cuts plus a per-line directive mask, and only for the everyday language. I need to check every other caller of the removed methods, including the driver's cull code, and make sure none still include analysis/report.h through the scope header.

Edge cases worth keeping in mind start with the dump. It must still go as deep as before, because it keeps its explicit frame stack. The test that builds a tree five thousand levels deep, and the one with a hundred thousand nested blocks that marks from main and then reports, both have to pass unchanged through the new entry points. Marking a scope a second time must still do nothing and give no second warning. A lookup must still climb to the nearest enclosing declaration, not the global one. Function lookup must still be case-sensitive, so calling "F" warns when only "f" exists.

In the tests I'm only changing how the calls are made, not the expected output. The marking helper builds a TextReport and calls mark_from_main. The hand-built scope test builds Marking objects. The dump tests call dump_scope with "" or an indent prefix. The report tests wrap their StringSink in a TextReport. The expected text stays byte for byte the same: warning lines, dump layout, "unused variable: … from (l,c) to (l,c)" lines and the blanked source. That pins down that the refactor changes no behaviour.